Every support-class test file has its own copy of the same test plumbing. Each defines a Raised struct and a raisedBy helper that captures a runtime error's block number, source and description. Each also sets the KestrinScriptEditor component identity by hand in SetUp. The copies can drift apart and add noise. The CFormEx tests, along with the other support tests, should share one common version of this plumbing.

The CFormEx test file defines its own Raised struct and raisedBy function. raisedBy runs a callable, catches platform::RuntimeError, and returns the number minus classErrorNumber(0), plus the source and description. The fixture's SetUp also builds a platform::ComponentIdentity named "KestrinScriptEditor", with the temp dir as its folder and "KestrinScriptEditor.so" in that dir as its path, and installs it. The print dialog, form restore, app settings, registry and shell tests carry the same code. The registry-backed ones also repeat the registry folder setup and teardown.

I'm moving all of this into a shared support_fixture header in the kestrin_test namespace. This file will pull in Raised and raisedBy with using-declarations and call kestrin_test::setEditorIdentity(dir) in SetUp. I'm not rewriting the call sites: the using-declarations keep existing assertions compiling unchanged. That also lets me drop the class_error, errors and component includes here. The CFormEx fixture touches no registry, so the registry helper doesn't apply to it. The shared raisedBy has to keep the exact offset arithmetic and the default of n = 0 when nothing is raised, because the assertions in this file depend on those values. The existing tests should keep passing as they are, which confirms the shared helpers behave identically.